The limits that a channel line is checked against on import are each defined in several places: the number of library and instruction texts, the alarm-priority range, and how many re-announcement delay codes exist. The importer keeps its own copy of the delay count, apart from the editor's list of delays. If one copy is edited and the other is not, import accepts values the editor cannot show, or rejects ones it can. Every place should use one shared definition.

Today `readLine` bounds the priority, library-text and instruction-text fields with constants from `ParamRows`. It bounds the Tempo field with a local `kLastDelayCode` of 8, and a comment ties that to codes 1..8 plus the 0 a new channel holds. The editor builds its ReactTpo tag from its own hard-coded string of delay times, which lists eight entries after the "@". So two files each encode the delay count. The text counts are also repeated as `ConfigFile::kBiblioCount`/`kConsigneCount` and as literals in the text editor model, and the top priority reappears as `kHighestSound`. I move the priority and text bounds into `Limits`. I take the delay count from `Global::ReactivTimes()`, and the editor's tag is built from that same list. Keeping a constant of 8 beside the list would leave the drift in place.

The bound becomes `int(Global::ReactivTimes().size())`. The cast is needed because `size()` probably returns a wider type than `integer`/`longInteger` expect. The lower bound stays 0, so a new channel's code still reads. I need to confirm that `ReactivTimes()` holds exactly the eight times the old string had and no "@" marker, or the upper bound shifts by one. A test should import lines with Tempo at 0, at the list size and one past it, and with priority, Bib and Help at their `Limits` edges and just outside them. It should check that the result matches what the editor offers.